A movie sprite whose movie is not playing yet, or delivers no picture, refills a frame surface with its background colour on every time step. Each step then hands the sprite engine a different surface, alternating between the two frames, so the engine uploads a new texture every frame even though nothing visible changes. The background should stay on the frame already shown until a real picture arrives. A new colour from a fresh Create should show at once and then also stay.

At the moment NextFrame picks the frame surface that is not shown, replacing it with a fresh surface if someone else still holds it, and then immediately makes it the holder's source through m_surface.SetSurface. AdvanceTime calls NextFrame and, when GetFrame yields no picture, fills that target with the colour. So an unplayed movie swaps between its two frames each step, both filled with the same colour. The display does not change, but the engine sees a new surface every time. The root of this is that the swap happens before anyone knows whether there is anything new to show.

I will make NextFrame only pick the surface and leave the swap to its callers. AdvanceTime sets the source once GetFrame has written a picture. When there is no picture, it returns early if the shown frame already holds the background. Otherwise it sets the source and fills the frame. To know that, I keep a flag, m_showsBackground. FillFrame sets it by checking that the holder's texture is the frame it just filled, a picture clears it, and ReleaseMovie resets it. Create must now call SetSurface itself before FillFrame, so that the flag comes out true after a fresh Create. That also covers a second Create with a new colour, which releases the movie and fills a frame again. The header comment on NextFrame needs rewording to match.

The tests should check that the shown surface pointer stays the same across several steps without a picture, both after the first Create and after a recolour. They should also check that the first decoded picture replaces the background.